On the practice screen, a keyboard user can Tab into the text segments but can never reveal an answer. Enter and Space do nothing there, so only a mouse click works. That locks out people who use only the keyboard or a screen reader. Enter or Space on a focused segment should reveal its answer just as a click does. Other keys, modified Space and right clicks should still reveal nothing.

Today the test keyboardRevealsNothing encodes the old rule. It tabs through the segments and presses Space, Return, Enter, Down and A on each, expects nothing revealed, and only a left click on Text4 reveals "txt2a". The text box probably passes those keys straight to the plain text edit, which on a segment does nothing useful. I want Enter and Space (keypad allowed, no other modifiers) to act as the click does on segments, so the existing click-to-reveal wiring applies unchanged. I'd rather not add a separate reveal path, because then the two paths could drift apart. Auto-repeat should not fire again. Editable listings still need Space as text, so this behaviour should only apply to boxes that opt in. Tab should now move focus out instead of typing a tab. The random-input model also has to learn that Space on a segment reveals.

The test gets a new name and pins both sides. Tabbing through the segments and pressing Down, A, Up, End and Ctrl+Space reveals nothing, and a right click on Text3 still reveals nothing. After that, Return on Text4 gives "txt2a" and Space on Text3 adds "txt1a". Then a click on Text5 still adds "txt1", which proves the mouse path survives next to the new keys.